Union queries cannot yet be run against a SQLite copy of a Jet database, nor is there a test of how their SQL translation behaves. Access treats a union in its own way. UNION drops rows that Jet considers equal, such as the same city in different letter case. UNION ALL keeps every row. Each part's TOP belongs to that part. The ORDER BY sorts the whole result. Mixed UNION and UNION ALL apply left to right. The columns take the first part's names. Union queries such as Northwind's should run through SQLite and return the rows Access would return.

This test file checks the SQL that SqliteSelect produces for a single select query. It only looks at the rows and column names SQLite returns, never at the statement text. The Copy fixture builds that SQL from QueryRow vectors through Sql(rows). Rows and ColumnName each prepare that statement directly. A union does not arrive as QueryRows describing one SELECT. It arrives as Jet SQL text, which ParseSelectStatement splits into a compound with its parts, a keepDuplicates flag between each pair of parts, and an orderBy for the whole. SqliteUnion then joins the translated parts. Nothing here exercises that path yet.

I want the tests to go through the real pipeline without building QueryRows by hand for each part. So I add a static UnionSql that parses the Jet text and runs SqliteSelect on every part. Its table test says yes to every source, since the fixture has no views in these statements. It then hands the translated parts to SqliteUnion. I split the bodies of Rows and ColumnName into RowsOf and ColumnNameOf, which take SQL text. The existing callers keep working by passing Sql(rows), and the union test can pass UnionSql's output.

Checking row content rather than SQL text matters here because the translation is not obvious. SqliteUnion wraps every part as SELECT * FROM (part). SQLite accepts neither an ORDER BY nor a LIMIT on a bare part of a compound. It also wraps the whole union again when there is an ORDER BY, so that the ORDER BY can use any expression over the columns. A string comparison would only freeze that shape. The rows show whether it does what Access does.

The test pins down four behaviours. First, a distinct UNION treats case-differing values as one row, which is the Jet comparison. Because it is unspecified which spelling survives, I lowercase the rows before comparing them with "roma", "forlì", "città", "ancona" in descending order. The literal "ancona" from the second part meets the fixture's Ancona, and the whole union is sorted by City DESC. That does not show the accented letters sorting as Jet sorts them, since no two of these cities share a first letter. I need cctype for tolower and cast through unsigned char so the UTF-8 bytes do not become negative values.

Second, UNION ALL with a TOP 1 on its second part should give 6 rows, so the TOP applies only to that part and does not limit the whole result. Third, Places UNION Places UNION ALL Places should give 4 + 5 rows. That holds only if the operators apply left to right. The counts imply that Places has five rows, four of them distinct under Jet's comparison. Fourth, the first column of a union whose first part aliases City AS Place must be named "Place".

Nothing in this file has to change beyond these helpers and the test, and the existing single-select tests keep their behaviour through the wrappers. Whether the stored-query path reads a union's Source rows and catalog kind correctly is a separate question. The Northwind end-to-end test probably covers it, not this one.